Copying rows between databases recomputes each column's target text width for every single value of every row, even though the width never changes during the copy. On large tables this is wasted work. The copy should get each width once per table while still cutting long texts to fit exactly as it does now.

In copyTableRows, the inner loop over columns fetches the cursor value, looks up the ColumnInfo pointer, and calls widthOf on it for every cell. If the value is a non-null QString longer than a positive width, it is truncated with left(width). The width depends only on the column, not the row, so calling widthOf inside the row loop repeats the same computation rows × columns times. How costly widthOf is still needs a look, but the result is invariant either way.

The loop that builds the bracketed names and the "?" placeholders already walks the columns once. I'll fill a std::vector<int> of widths in that same pass and index it by i in the row loop, so the local ColumnInfo pointer in the inner loop is no longer needed. The vector follows the columns order, so indices line up, and the empty-columns early return still comes first. A test should copy a table with a text column narrower than some values and check that they are still cut to that width, that nulls and non-string values pass through unchanged, and that a width of zero means no cutting.